The engine's blend primitives (alpha blending and gradient fill) only come from the system when "msimg32.dll" has already been loaded by someone else. Otherwise it probably falls back to the software path. The engine should use the system primitives whether or not the module was loaded beforehand, so hosts don't have to preload it.

The test environment calls LoadLibraryW on "msimg32.dll" before GDI+ starts. Its comment says this imitates what the paint manager does before the engine first looks up its primitives. So the look-up behind GetBlendEntries probably uses GetModuleHandleW. If the module isn't already in the process, alphaBlend likely stays at SoftwareAlphaBlend and gradientFill stays null. I want the look-up to load the module itself on first use, probably with LoadLibraryW, and keep the software fallback only for when loading truly fails. Making every host preload the module would leave the trap in place, and the preload in the paint manager probably needs a look.

I'll drop the preload from the test environment and rewrite its comment, so nothing loads the module ahead of the engine. The test should pin down that alphaBlend differs from SoftwareAlphaBlend, that gradientFill is non-null, and that the module is resident afterwards. The separator-drag test draws a translucent band, and it should exercise the real blend path with this setup.